The Z80 core's run loop can only give control back when the periodic hook answers "quit". A debugger, a single-step command or a machine event cannot stop it at the next instruction and then carry on with interrupt timing unchanged. The bus is also a purely static type, so a machine cannot hand the core a bus that refers to its own state. The only other hook is a tracing stub that does nothing. Wanted: a clean way to stop and resume at instruction boundaries, a way to run exactly one instruction, and buses passed as objects.

Today cpuRun<Bus>(cpu) loops forever. Before every instruction it compares PC with traceAddress, may set traceFlag, and then asks traceStep, which always returns true because no tracer is attached. It fetches, subtracts cyclesBase and executes, and when cyclesLeft drops to zero or below it calls Bus::periodicHook statically. It then reloads cyclesPerHook and either returns on hookQuit or hands the code to cpuInterrupt. The only exit is the hook saying quit. The trace check costs two tests per instruction and buys nothing. And because the bus is called through static members, any state it needs has to live in globals.

I want a stop that a bus can raise at any moment without shifting where slices end. The cheapest way to leave the fast path is to use the check already there: the loop only looks further when cyclesLeft is at or below zero. So a stop request probably parks the remaining cycles in a held counter on Z80State, pushes cyclesLeft down, and sets stopRequested. The hot loop stays a single comparison. I move the rare path into a noinline cpuAfterSlice so the loop body stays small, and I split the fetch and execute into an always-inline cpuExecute that both cpuRun and a new cpuStep share.

The edge cases all sit in cpuAfterSlice. If a stop is pending, I first give cyclesHeld back. If cyclesLeft is then positive, the slice was not really spent, so I return without calling the hook. If it is still spent, the slice end is due, so I call the hook anyway and still report the stop, which means each run ends with its slice end complete. A stop raised inside the hook, for example at the end of a frame, applies to the fresh slice. So I clear cyclesHeld before reloading cyclesLeft, otherwise stale held cycles would be added to a whole slice. hookQuit clears any pending stop so it does not leak into the next run. A stop raised while an interrupt is being accepted, during the push or the IM2 vector read, is folded back in after cpuInterrupt the same way. The overshoot is still dropped on reload, as before.

cpuStep runs one instruction and then the slice end if it falls due. Stepping a HALT with an interrupt pending therefore lands in the handler, which is what a debugger user expects. Passing the bus by value rather than as a template-only type lets a machine build a small bus holding a reference to itself. For the existing empty static buses, passing them by value should cost nothing once inlined. I am dropping the tracing hook rather than reviving it, because a bus-driven stop covers the same need without a per-instruction test.

This ripples outward. fetchByte, push, readWord, execBase and the other exec helpers all need the bus as a parameter. The core goes into namespace ollendor, so MtxBus, CpmBus, the fuzzer and the tools need qualified names or a using-directive. machineInit and the fuzzer must stop clearing traceFlag. Z80State probably needs stopRequested and cyclesHeld, and the request function itself. The Z80Bus concept seems to have grown a diagnostic member, which MtxBus then has to provide. CpmBus should be checked for the same.

Tests should cover several cases. A stop mid-slice must return at the next instruction boundary, and resuming must reach the hook after exactly the same total T-states as an unstopped run. A stop raised inside the hook must return after the hook with a full slice loaded. A stop together with a spent slice must still run the hook once. hookQuit must leave no pending stop. cpuStep over a HALT with an interrupt due must end at the handler's address.